The library file reader is moving away from the current nlohmann-based code, and the tests do not yet pin down enough of its behaviour to catch a regression. Two things must hold: unknown keys carrying deeply nested data (nulls, arrays, objects, floats) are ignored, and any value of the wrong shape in a known place makes the whole file unreadable.

Today the reading code walks a parsed nlohmann document with small helpers. `required` and `optional` look up keys, with null counting as missing only for optional keys. `objectValue`, `arrayValue`, `stringValue`, `integerValue` and `dateValue` throw `Malformed` on any type mismatch, and `listOf` fails the whole list on one bad item. Unknown keys are simply never looked at. With that library gone from this file, the reader probably has to walk raw JSON itself. That makes it easy to silently drop the rule against nulls in required places, or to trip over unfamiliar structure in keys it should skip. So before swapping the reader, I want the existing tests to state these rules exactly.

In the tolerance test I give the disc an unknown key holding nested arrays with a null, an object inside an array, empty containers and a float, and expect it still to decode to `fullStore()`. In the rejection test I add cases where the container type is wrong (a disc that is a number, a day that is a list, a log that is an object, sessions that are an object) and cases where a required value is null (a session, the seconds for a day). I also add a track start given as text rather than an integer. Each case must make the decode return nullopt.